When a window is closed while a Connect on another thread is still waiting for a service that does not answer, Close blocks until the whole connect time-out runs out. Close should end a waiting Connect at once. The attempt that was already running then fails, and a later Connect still works.

Today Connect takes m_lifecycleMutex and holds it while connectWithin polls the non-blocking socket for POLLOUT until the deadline. Close needs the same lock, so it sits behind the connect for the full m_connectTimeout. That could be a minute if someone sets it that high. The header comment on Close even promises that a waiting requester returns at once, but nothing does the same for a connecting thread. Shortening the time-out or closing the socket from outside the lock are both fragile, so I'd rather wake the poll. I'll give the transport an eventfd, m_wakeFd, created in the constructor and closed in the destructor. It can be -1 if creation fails, and then the poll falls back to the single socket. I'll also add an atomic counter, m_closeRequests.

Close bumps the counter and signals the eventfd before it takes the lock. Connect snapshots the counter before locking. When the eventfd fires, connectWithin drains it and asks whether the count has moved since that snapshot. Comparing against the snapshot rather than setting a flag matters for two cases. A stale signal from an earlier Close, for example one made while nobody was connecting, must not kill a later attempt. And a Close that lands before Connect gets the lock must still count. I also have to tighten the errno check so it only applies when poll returns negative. A test should start a Connect against a peer that never accepts (a full backlog) with a long time-out, then Close from another thread. Close should return quickly, Connect should return false, and a fresh Connect to a live peer should then succeed.